Drawing a bevelled box is a hot path: every key on the panel goes through it, and it currently builds each box from nine separate band and rectangle passes. Each pass goes through the clipping rules, and many pixels are written more than once before they settle. For the common case of a full-size box lying entirely inside the frame buffer, I want the same result with each pixel stored once. The output must stay pixel-identical to today's, for raised and pressed boxes, at every size and position, including boxes that touch or cross the buffer edges.

Today `bevel_box` raises the width and height to `BEVEL_MIN` and then draws in layers. It lays down four one-pixel frame bands in colour 250 with the corners left open and fills the face with `fill_rect`. It then paints a two-row upper band, a two-column upper band, a two-column lower band on the right and a two-row lower band at the bottom. Every call runs through `sat` and the clipping inside `hline_band`, `vline_band` and `fill_rect`, and the edge bands overwrite each other. For a key that sits wholly on screen none of that clipping does anything, so the work is only overhead.

The final picture is easy to state row by row once I work out which band wins each pixel. The top and bottom rows are frame with open corners. The second row is frame, then upper across the inner width, then frame. In the third row the lower column band starts, so its last two inner pixels are lower. Face rows read frame, two upper, face, two lower, frame. In the two rows above the bottom, the lower row band starts at x+2 and covers the second upper column, which leaves frame, one upper, lower across the rest, and frame. I plan a helper, `bevel_rows`, that writes exactly this sequence left to right with `std::fill_n` on each row, starting at `rc.pixels + y * FB_WIDTH + x` and stepping by `FB_WIDTH`. The palette indices go through `pixel_of` once up front.

I considered speeding up the band primitives themselves, but that keeps the overdraw and the nine passes. Those layers are the real cost, so a separate direct writer for the easy case is the better fix. Everything that needs clipping stays on the existing band path, which already handles it correctly, so I add no second copy of the clipping rules.

The fast path only applies when `rc.pixels` is non-null, when `w >= 7` and `h >= 7`, and when the box lies fully inside the buffer: `x >= 0`, `y >= 0`, `x + w <= FB_WIDTH` and `y + h <= FB_HEIGHT`. Seven is the smallest size where the face row range is non-empty and the fixed two-pixel edges don't collide, so the row layout above holds. Smaller boxes, boxes that go off screen, and a context with no pixel storage all fall through to the bands unchanged. I have to move the `upper` and `lower` choice above the early return so both paths share it. Using `i64` for `x`, `y`, `w` and `h` keeps the bounds sums from overflowing.

The test should draw a reference with the public band primitives in the same order and compare every pixel with `bevel_box`'s output, raised and pressed. It should cover sizes below, at and just above seven, typical key sizes and a very wide one, at positions that end one short of, exactly on, and past the right and bottom edges, so both the fast path and the fallback are checked at the boundary. The buffer should also sit between guard rows filled with the sentinel, so any store before the start or past the end of the pixel area shows up. The test must restore `g_render.pixels` even if an assertion ends it early.